When a private scratch file cannot be made, the error names that file's path, or it depends on each caller rewriting it. Only the spill code does that today, and it writes the folder without a trailing separator. Every refusal should name the folder, written as a folder, because the folder is what the user can fix.

Today TFileHandler::CreatePrivateFile sets Exclusive and calls CreateFile, and any EKuraEngineError passes straight out. THeldChanges::Spill works around this. It catches the error and raises it again with platform::NormalizeSeparators(ExtractFileDir(spill->FileName)) in the table slot. Other callers, probably the scratch tables that statements now make in a session's work folder, would each need the same wrapper. That is why I want the translation inside CreatePrivateFile itself. I'll add a RaiseFolderError(code, folder) helper that keeps the error code and puts AddTrailingBackslash(folder) in the table slot, since the messages name a path only there. CreatePrivateFile will catch the error and call it with ExtractFilePath(FileName). I declare the helper [[noreturn]] and include the routines header that provides AddTrailingBackslash.

With that in place, Spill's own catch goes away. A work-folder creation can probably reuse the helper too. The error code has to stay as it is, and only the path changes. It is still worth checking whether ExtractFilePath already leaves a trailing separator, so that the helper adds at most one. A test should point the session's private folder at an unwritable directory and run each scratch-making statement. It should then check that the refusal names that folder with its trailing separator and no table file inside it.